Reading the command line follows desktop conventions and only serves the program's start-up, yet it sits among the shared framework code. It should live with the application's start-up. Start-up must behave the same: full screen, starting in a named activity, --help, --version and mistakes.

Today the StartUp test includes the command-line header from the framework area. It reads the chosen activity's name as a plain field. It then hands either that activity's open, used as a function value, or startOnTitleScreen straight to runtime.dispatch. I am moving the command-line reader next to the program's start-up, so the test's include has to follow it. The header keeps depending on framework/StartUp.h for ActivityStart. At the same time ActivityStart now gives its name and its opening through member functions. Because of that, the test can no longer pick a bare function to dispatch. It dispatches a lambda that opens the activity or falls back to the title screen. That is the same form the program's start-up uses. Runtime::dispatch probably already accepts any callable, but I should check.

The test should keep pinning down the same things for each launch. Full screen should be set as asked. The activity name should compare against an empty string when none is given. The screens should appear in the expected order, and the platform should report no errors. A launch that is only a mistake or --help should still end before anything is dispatched. Any other code that reads the activity's name or open as fields, and any other code that includes the old header path, still needs a look.